The device file linter parses device files with its own line reader, so it can disagree with the loader about sections, keys and values, and then point findings at lines the loader reads differently. Findings should match exactly what the loader sees.

Today the DeviceFileMap constructor walks the text with getline. It trims each line, skips blanks and lines starting with ';', and treats a trimmed line wrapped in brackets as a section. It then splits the rest on the first '='; a line with no '=' becomes a bare key with an empty value. Nothing caps the value length. The loader's IniFile does cut values after kMaxValueLength bytes, and its other rules probably differ in small ways. Two parsers would have to be kept in step by hand, so I want the map built from IniFile's own result.

I'll have IniFile expose every section in file order, repeats included, with its key and bare lines and no comments. DeviceFileMap::Key then becomes IniFile's key type. Section derives from IniFile's section type so find() stays, and mIndex still keeps the first section under each lower-cased name. Tests should cover an over-long value being cut the same way, a repeated section, a bare line, comments being skipped, and case-insensitive find() returning the first key.